The lockstep simulation copies the game's record send and intake logic by hand, so the tests can drift from what the real game does. The simulated machines should send and take in records through the same code the game uses. The intake header should then keep only the shared limits and verdicts.

Today the header declares CheckIncomingRecord, the RecordsRefused counter and TakeIncomingRecords. All three work on the network globals, so only one "machine" can use them. That is why the lockstep test harness keeps its own states, records, trails and echoes, and re-implements the resend-then-send loop. The fix is to move the intake into a per-instance exchange, RecordExchange, that has Check and Receive in record_intake.cpp and owns the seat arrays, peers, port, mySeat and the refused count. The globals then become references into one instance. With that in place, this header no longer needs to declare those free functions or pull in cstdint, functional or runtime.h. It keeps kMaxRecordsPerFrame, kRecordReceiveBuffer and RecordVerdict, plus a short note on where they apply.

Every includer that relied on those transitive includes or on the free functions needs a look. The game globals file and the test harness already switch to record_exchange.h. RecordsRefused becomes an int& bound to the exchange, so its extern has to live elsewhere. Tests should pin the following. Each machine refuses only its own bad datagrams. A machine takes at most kMaxRecordsPerFrame per frame and reports when datagrams are left waiting. A longer datagram is still seen with its length, not cut to record size.